The Analysis menu's Run command and Options command need proper screen handling. Running the analysis should save the model first and show a modal wait while it runs. It should judge the outcome and lock the model only when the run succeeds. Changing the analysis options should mark the model as modified so the change gets saved. The results view also needs its displacement work file built with messages shown to the user.

Right now main builds the file commands and installs all of their handlers straight into the window through SetCommand. That includes whatever that unit binds for the analysis menu. Nothing on the screen side runs the analysis the way I want: save before starting, show the wait, unselect, and lock after a successful run. The window's displacement-file service is not wired here either. I'm adding an AnalysisCommandUi constructed on the window, the model and the window's reporter. Its hooks are the file commands' FileSaveItemClick for saving, window.UnSelectClick, and window.LockAfterRun. Both units install under string handler names, and the Run button shares "MnTinhtoanClick". So I need to decide who wins a name. I filter the file commands' installer with AnalysisCommandUi::OwnsCommand so their options command never reaches the window, and then let the analysis unit install its own. Relying on install order to overwrite would only work by accident. Filtering keeps ownership explicit no matter what order things run in.

I also set window.services().buildDisplacementFile to call BuildDisplacementFile with the window's reporter. The captured fileCommands must outlive the lambdas, and it does, since everything lives in main's scope. Tests should check three things. Save is called before every start. A failed start, a bad exit status, or a Quorvat.err file leaves the model unlocked. A real portal-frame run produces the results work files and unlocks correctly.